The natives' and actions' C++ slot tables and the boot sources that bind words to native! and action! values are kept consistent only by hand. If a slot number is wrong on either side, start-up still succeeds and one builtin quietly runs under another's name. The routine table has the same exposure: a word can end up holding some other row's routine. The unit tests should catch every such mismatch at start-up, and each failure message should name the word and the slot or row involved, so the fault can be fixed where it was made.

Today each native family registers by calling `set(slot, entry)` in a `register_*` function, and actions keep an untyped positional array of entries. Neither table says which word its slot belongs to. The boot sources build native! and action! values from bare slot numbers and bind them to words. Nothing in the C++ knows that "append" should hold action slot 25 or that "do" should hold native `kDo`. The boot test fixture already runs the two start-up steps, decoding and then `boot::run_segments()`, and looks at the runtime in between. It checks for missing words and for the types of `make` and `integer!`, but it never compares slot numbers.

The fix is to make the tables self-describing and then test them. Each family file ends with an array of rows {slot, word, entry}, exposed through `natives::families()` and `actions::registrations()`. Start-up reads those arrays to fill the slots. The test reads the same arrays to check the boot image. I keep the data in one place, not a second hand-written word list inside the test, because a test-only list could drift from the real registration just as the boot sources can. I also choose a runtime test over a compile-time check. The words live in the boot sources, so only the decoded image can say what was bound.

In the fixture I capture the global context twice: once before `run_segments`, and once after every source has run. For each bound word I record its type and a number. For natives and actions that is `w1`. For a routine it is the table index read from the routine's buffer. I key the map by canonical symbol so that case variants compare equal.

One generic check covers both natives and actions. Every slot from 1 to the count must appear in exactly one row. Any out-of-range row is reported. Each named row's word must be bound to a value of that type carrying the row's slot. In the reverse direction, every word holding such a value must be the word of its slot's row, which catches aliases and stray bindings. Slots that already have duplicate rows are skipped in the reverse pass, since they were reported earlier. Action slots 7 to 9 (eval-path, set-path, compare) carry neither a word nor an entry, so no word may hold them. I also flag any action row that has a word but no entry, or an entry but no word. The row count must equal `natives::kDefined` and `action::kSlotCount` respectively.

Routines need different timing. Before the first statement, each named row must be bound to the routine of its own index. If a name is given to two rows, the first row's word ends up holding the second row's routine, and this check catches that. After start-up the sources may rebind words, so there I only require that any word still holding a routine! holds the routine of its own row. I also assert that more than 80 rows are named, so the test cannot pass vacuously when the table comes back empty.

The failure messages should be one line per disagreement. Each names the quoted word, the slot the table gives, and what the boot sources actually bound, such as "an action! of slot N", "a value of type X", or "nothing". That way a failure points straight at the line to fix. The test file needs new includes for actions.h, natives.h, library.h, `<map>` and `<utility>`.